The reference model that the stock-posting tests compare against has several gaps. A dialog accepted with no row typed hands back blank rows such as "|-|-|", and the model counts each "-" as an item. A weighed line of sizes does not share its weight among the sizes the way a weighed line of lots does. A weighed production order with requisitions that stops at a negative item gets nothing of the weight. The model should treat blank-row lists as a line without lists and spread the weight over sizes and over lines that stop early. New case families should cover all of this, so the posting code is checked against the behaviour it now has.

The model's DatosDeLinea decides whether a line has items by asking whether any item's lot, serial or quantity is non-blank after trimming. The dialogs write "-" for a row left blank, and "-" is not empty, so a list like "|-|-|" counts as a line with items. It then gets cut as if each blank row named something. The reading side now treats lists made only of blank rows as no lists at all, with the line posted once at its own quantity. I need the model to agree. The smallest fix is a local predicate, nombra, that rejects both empty text and a trimmed "-", used for lot, serial and quantity alike. Cleaning the items earlier would be the other option, but it would change what the other rules see, so I keep it to hayItems.

In ItemsDeLinea, sizes are counted by cuenta, and a size repeated, or a blank row in the middle, can push a later size out of the count. I want every size that column 21 names to be an item, in order, counted by position. So when the line has sizes and lotesEnLista is positive, the loop runs to the full list length and skips blank rows. A production order with requisitions should stop at a negative size, as it does for lots. I set cortada and break when d.cortaEnNegativo holds and the size's quantity is negative.

The weighed flag, pesada, is set today before the loop and only for lines by lots. I move it after the loop and extend it to lines of sizes, keeping the same conditions: column 76 at "-1", column 41 not blank, and a filled column 74.

CantidadesDeLinea checks cortada before pesada, so a cut weighed line stores nothing of the weight. That disagrees with the reading side, where every row of a weighed line stores its share of the weight. I put the weighed branch first and guard it on non-empty parts. Inside it:
- a cut line does not add the leftover part;
- each part's share is the total times its units over q, rounded to four decimals;
- the last part takes what is left of the total only when the parts sum to the whole line, which I compute as rl and the flag toda.

Without that flag, a cut line's last lot would absorb the weight of the units that were never posted. The cut branch without weight stays as it was, now after the weighed one.

Edge cases:
- Sizes of 0 take nothing, and a line whose sizes are all 0 leaves the whole line.
- A size repeated in another letter case is one size.
- With column 74 at 0 or empty, nothing is weighed and items keep their nominal quantities.
- A base quantity typed with column 76 at "0" only matters for a line moving whole, so the sizes family skips that combination except for the all-zero sizes.
- The default lot has to be exercised both present and absent.

For tests, I add these families:
- "filas en blanco": every direction and sign, lots, serials, serials with lots and sizes, with rows of "-", empty or a space, weighed or not.
- "talles pesados": the size lists above, plus cut production orders.
- more "lotes pesados" cases: lots with no weight typed, and cut weighed lines with distinct lots and with one repeated lot.

I also add cases for a weighed size with a serial and for a size named again after another. The two new families must go into the expected family list, or the test that every family is exercised will not count them.